The main window's view tests each build a complete fixture of their own: the main window, the model and the clock. Two of them are short. One covers the idle window (tooltips, greyed boxes, pop-up width, pictures) and the other covers Today's Practice. Each pays for a full setup to check a few things that fit naturally into a neighbouring test.

The wanted outcome is fewer, longer scenarios with exactly the same checks. A screen reader's press should be written the same short way the other view tests now use, instead of spelling out the accessibility calls by hand each time.

This file has five MainWindowView tests, and each starts from a fresh Ui fixture. IdleWindowTooltipsGreyedBoxesPopupWidthAndPictures only looks at the window between drills. TodaysPracticeRunsInTheDrillWindowAndEndsAsADrillDoes runs one practice and stops. Both end in a state that the opening of another test could take over. The other view tests are being folded together in the same way, into ordered scenarios whose comments say "Then". Constructing the fixture is probably the costly part, and each construction also adds one more place where window activation and focus can go wrong. So I merge the tests rather than trim their checks.

The idle checks go to the front of KeysMouseFocusAndHelpDuringADrillAndAfter, because that test begins between drills. The test is renamed IdleWindowThenKeys… and the old comment moves above it, reworded to "Between drills". I have to make sure nothing the idle part leaves behind changes what follows.

Clicking b3 leaves b[3] at 1. The next step presses key 1 and expects f.p.drill.total to stay 0, and after that it clicks op5. A second-number box should not matter to either step, but I will confirm it. The PopupWindow instances are locals that are destroyed inside their loop, so f.main.popup() should still be null later. The pop-up's problem text stays set to "209 -  10 = 20 R 9", but the next real pop-up's render should overwrite it. I will check that too. The picture shown in dsp also carries over, which is harmless.

The practice scenario goes to the front of the notice and big-window test, which is renamed TodaysPracticeEndsAsADrillDoesThen…. That test first measures every control's place with its `places` lambda, then enlarges the window and checks the notice line. After a practice ends the window is back between drills: Start and practice are enabled, the end caption reads "Great Job!", and the score is 23 of 30. The place checks compare layouts against one another rather than against fixed sizes, so an ended drill should be a valid baseline. I still need to confirm that a visible end caption does not change what the notice is measured against.

One cost of merging is that the ASSERT_TRUE inside the answering loop now stops the later layout checks whenever the pop-up fails to become active. I accept that, because a broken pop-up would make those checks meaningless anyway. The practice uses its own pupil, "Ann", and her history file. The window-close step at the end still runs last.

Separately, the delay-window test presses cPause by querying the accessible interface and calling doAction(pressAction()) directly. The results window test does the same with a toggle. Both move to one shared helper, screenReader(window, name, action), which presumably defaults to toggle because the results call passes no action. The toggle helper in the teacher-keys tests goes away for the same reason. I still fetch the `pause` pointer after the press, because the wait afterwards watches isDown() to see the 100 ms animated click release.

The tests should pin down exactly what they did before. Only the frame shows a tooltip. A greyed box ticks when clicked. The pop-up is at least as wide as its text and never below 6000 twips. A repeated picture is identical to its first scaling. A practice ends after 30 answers, with 30 facts asked and 30 multiplication rows in the pupil's history. A notice moves nothing on the window.